Several aspectarian test files each define their own copies of the same date helpers: midnight of a civil date, wrapping an angle to ±180°, formatting a day as "yyyy-mm-dd", and a one-second constant. The copies can drift apart. These helpers should be defined once in the shared test support and used from there. The unused exact-stations search should go.

The shared test support in the novarel::test namespace has Wrap180 sitting inside the anonymous namespace. It also defines ExactStations, which uses the local Slope and Bisect to bracket sign changes of a body's longitude speed in half-day steps. Meanwhile two test files each carry a private Midnight, and one of them also has its own Wrap180 and Second. The other has its own DateOf, built from JulianDayToCivil, FormatDate and LocaleNames::English. That duplication is the problem. I'll move Wrap180 out of the anonymous namespace and define Midnight and DateOf beside it so they have external linkage. I'll declare them in the header next to a Second constant. That means including core/julian_day.h and core/locale_names.h here, and the callers can then drop those includes and bring the names in with using-declarations.

ExactStations and its ExactEvent struct probably have no remaining callers once the eclipse and station checks are trimmed, so I'll delete both rather than keep dead code. I should check the whole project for any other user before removing them. Bisect and Slope stay in the anonymous namespace, since other event finders still need them. No new test is needed. The existing tests pin the behaviour down by still compiling and passing, and by producing the same dates through the shared helpers.